Loading a preset or restoring a session state while the synth is sounding changes everything mid-note. Ringing voices, effect tails and LFOs jump straight to the new settings, and the result is a click or a brief burst of the old notes played through the new patch. What I want is for the old sound to fade out cleanly as it was, and only then for the new state to take over. Notes played during that short fade should still sound, but with the new patch. When nothing is sounding, the switch should stay immediate as it is today.

Today `processChunk` starts every piece by taking any pending state-restore request. It marks the oscillator and envelope settings as unapplied and clears parked expressions. Then it rereads every parameter group into the snapshot and reconfigures routing and LFOs on the active voices. Effects settings are read fresh from `paramValues` as well. When a new state lands in the parameters, the very next piece renders the still-active voices and the effect tails with the new values. That is the cause of the jump: nothing separates "what is sounding" from "what has just been loaded".

My plan is to put a layer between `processBlock` and `processChunk`. The new `processPiece` lives in its own switch-fade source. When a state switch is requested and the last piece was audible, it runs the chunk in a mode that plays on with the old sound and fades it out, and after that it lets the normal path consume the restore. The header already gains `switchFade`, `lastPieceAudible` and the `stateSwitchRequested` atomic for this. `processBlock` only needs to call `processPiece` in place of `processChunk`. Rendering the old and new states side by side and crossfading would mean two voice pools and two effect chains. Freezing the one engine on what it already holds and fading it is far cheaper.

Inside `processChunk`, a `holdingOldSound` flag turns off everything that pulls in new settings. It skips the restore request, `beginTrackerBlock`, all the `read*Settings` calls and the wavetable rebuild branch. It also skips the per-voice routing and LFO configuration, `configureGlobalLfos`, `pushChangedSettings` and `finishTrackerBlock`. The tracker's enabled state comes from `e.tracker.trackerWasEnabled`, not from the parameter, so the router and the sequencer keep their old view. The effects run on `e.effects.lastApplied`, which keeps reverb and delay tails intact. `updateBeatPosition` and the global LFO advance still run, so timing keeps counting through the fade. The flag defaults to false, so other callers keep today's behaviour.

Notes are the delicate part. Events that arrive during the fade should not start voices on the old patch, so each event first goes through `holdBackNote`. If it is kept, it does not reach `midiRouter.handleEvent`. On the first normal piece afterwards, right after `midiRouter.beginBlock`, `releaseHeldNotes` replays the held events into the router, and they start with the new settings. One consequence is that held events all fire at the start of that piece, not at their original offsets. That is acceptable for a fade this short. Which event types get held, and what happens to a note-off whose note-on was held back, are decided in the switch-fade code. That still needs a careful look so that no note is left stuck.

The edge cases are these. A switch while the output is silent should skip the fade, which is what `lastPieceAudible` is for, and `prepareToPlay` resets it along with the fade state. A second switch during a fade should simply extend or restart it, never apply a half state. An offline render should behave the same way, since the holding branch comes before the non-realtime rebuild. The tracker stays frozen for the fade, so its steps do not advance on the old settings.

A test should load a state while a chord is ringing, then check two things. The output must have no discontinuity at the switch, and it should decay towards silence before the new patch is heard. A note played inside the fade window should come out with the new preset's character. A switch made while silent should be audible in the same block. The shared `prepared` helper in the test file makes building such processors easy.